The code that lists a bundle's modules reads and parses the bundle's PackageContents.xml with the XML library directly. It does its own file read, its own parse-error text and its own node walking. Every other place that reads XML should go through one shared foundation layer, so that read limits, damaged-file messages and parser settings are the same everywhere and the parser dependency lives in one spot. I want this reader moved onto that shared layer. Which modules it picks, which components it skips for non-Linux systems, and which errors it reports must stay the same.

Today bundleModules calls foundation::readFile with a 1u << 20 cap and reports read.error on failure. It then loads the bytes into a pugi::xml_document and builds its own "PackageContents.xml is damaged (… at byte …)" message. Next it looks up ApplicationPackage and walks Components and ComponentEntry through pugi nodes. Components are skipped when RuntimeRequirements exists, carries an OS attribute, and that attribute does not mention "linux" in any case. ModuleName comes from pugi's value(), which gives an empty string when the attribute is missing, and empty modules are skipped.

I'm switching to foundation::readXmlFile, which covers both the read and the parse and returns a result I can test directly, with one error string. So the damaged-file wording now comes from the shared layer and no longer from this file. It is still prefixed with the bundle name, and the 1u << 20 limit carries over. The root check becomes a comparison of rootElement's name against "ApplicationPackage". A document has one root, so this matches what child("ApplicationPackage") found before. The error text for a wrong root stays as it is. I could have kept pugixml here and only swapped the file read, but that would leave this file holding its own parser settings and message format, which is what I want to be rid of.

The OS check gets simpler with XmlElement::attribute returning an optional. A missing RuntimeRequirements and a missing OS attribute should both yield nullopt, so the component is kept, as before. This relies on child() of a missing element handing back an empty element whose attribute lookup is nullopt. I still need to check that in the foundation XML code. mentionsLinux now takes a std::string by value, because the optional already holds a string and the old const char* copy is no longer needed. ModuleName uses value_or(""), so missing and empty attributes are both still skipped.

Tests should cover these cases. A Components block with OS "Win64" is skipped, and a "Linux" one, in any case, is kept. Components with no RuntimeRequirements, or with one that has no OS, are kept. An entry without ModuleName is ignored. A truncated or malformed manifest produces an error starting with the bundle name. A manifest whose root is not ApplicationPackage gives the existing message. Absolute module paths should still be rejected.